Every test, the device simulator's servers and its test helper build their own jsoncpp reader and writer to parse and print JSON. Each copy repeats the same builder boilerplate. Each may also make its own choices about strictness and indentation. The project wants one shared way to parse and write JSON so that all these places behave the same and the code stays short.

In this test file, `parse` builds a `Json::CharReaderBuilder`, makes a `CharReader`, and parses into a value with an error string that nothing ever reads. `compact` builds a `StreamWriterBuilder` with empty indentation and calls `writeString`. The same pattern appears in the login test, the devsim helper, the control server, the probe server and the session server. The session server even keeps a private `compact` of its own.

I am routing all of them through the shared `common/json.h`: `vljson::parse` for reading, and `vljson::write_compact` or `vljson::write_styled` for writing. The login test's default-builder call becomes `write_styled`, probably so its output format stays the same. In this file the two helpers keep their signatures, so no test body changes. The `EXPECT_TRUE` with the text as the failure message stays. Wiring the header into the build, and removing the now-unused jsoncpp includes here, still need a look. The tests themselves pin the result: every comparison of compact text between device records and responses must still match exactly.